The program is being ported to Windows, but the path helpers still behave only the POSIX way: they map COM names and drive-letter paths into the prefix. On Windows these names should pass through as they are. Tests also need a way to keep the record file's drive off the real disk on every system.

Today ResolveComDevice turns "COM3" into the prefix's dosdevices link or /dev/ttyS2. ResolveFilePath sends "D://..." through dosdevices or drive_d under $RM460_PREFIX. Both are written for a Wine-like POSIX layout. On Windows, COM3 and D: are real names, so both functions should return their input unchanged there. I'll update the header comments to say which system does what. The Windows branch itself lives in the implementation, which still needs that work.

Once Windows passes drive paths straight through, a test that writes the record file would touch a real D: drive. So I'm adding OverrideDriveFolder(char drive, folder). It points a drive's root at a temporary folder, and that override takes precedence on every system, POSIX included, so tests behave the same everywhere. An empty folder undoes it, matching OverrideExecutableFolder. The console fixture sets D to prefix/drive_d in SetUp and clears it in TearDown. Tests should pin down three things: a D: path resolves under the override folder, other drives are unaffected, and clearing the override restores normal resolution.